The chooser windows (the plug chooser and the shaft chooser, opened from the main window's part buttons) are hard to use from the keyboard. When one becomes active, its first button should already have the focus. Tab should move down through the buttons in the order they appear on screen and wrap from the last back to the first. Shift+Tab should move up. Keyboard-only and assistive-technology users depend on focus order matching what they see, so this needs to hold and stay held.

Focus in a chooser window has to follow the buttons' vertical order: Command1 to Command4 in the plug chooser, Command1 to Command3 in the shaft chooser. I still need to check how the windows set up focus. Qt's default tab chain follows the order in which the widgets are created and does not choose an initial focus in any deliberate way. That order probably does not always match the layout, so the chooser construction may need an explicit tab order and an explicit initial focus on the top button.

The test opens each chooser the way a user would, by clicking the main window's button for that part. It then activates the chooser and waits until it is really active, because focusWidget means nothing before then. I send real Tab and Backtab key events to the window handle instead of calling focusNextChild, so Qt's own key handling is what gets checked. I record the focused widget's objectName at each step and compare whole sequences. That way a failure shows the full order at once, not just the first wrong step. SCOPED_TRACE with the window title tells the two choosers apart in the output.

The edge cases are the wrap-around and the starting point. Pressing Tab once per button from the initial focus has to end back on the first button, so the forward sequence is the order plus its first entry. From there, pressing Shift+Tab once per button has to wrap to the last button and climb to the first, which gives the order reversed. A missing initial focus shows up as an empty name at the front of the sequence.